When the test harness counts a cut in near-pause mode that falls inside sound even though a pause lies near the clock point, it only bumps a counter. I cannot tell which file, cut or pause is involved, or what kind of input produced it. The harness should report each such case and each generated input so I can chase these misses down.

In judge, a cut that lands in sound when nearMode is on and the next piece has a clockAt adds to tally.inSoundWithPauseNear. It uses std::any_of to ask whether any pause middle lies within Window of that clock. That answers yes or no, but it throws away which pause matched. I want a loop over file.pauses that skips pauses whose middle is farther than Window. At the first pause within range it increments the tally and prints to stderr the file path, the cut time, the pause length and its middle, then breaks. Counting stays as it is, at most one per cut, and only the first matching pause is reported. In main I also print, before each generate call, the file index n with tone or noise and floorDb, so every file path in the judge message maps back to how it was made.

The cases this is meant to catch are probably pauses measured a little short. The related changes loosen the length tolerance to 0.001 in FoundPause and to SameTime in usable. They also take ShortestPause 0.01 lower so the map keeps slightly short pauses. This output shows whether such misses remain. Output goes to stderr so the tallies on stdout stay clean.